The names dialog tests check the station and user names and what import and export do with them, but they leave several things the user actually sees unchecked. These are the row numbers in the grid's first column, which file filter and flags the import picker opens with, the icon on the "improper file" message, and whether the export picker is a save dialog with the expected file name. Any of these could regress silently. The tests should pin each one down.

The test GridsShowTheNamesAndCheckTypedOnes reads only column 1 of vfgStation and vfgUser, so nothing holds the numbering in column 0. I want it to stay one-based, as the instrument counts stations: row 0 shows "1" and row 127 shows "128". Checking the first and last rows is enough to catch both an off-by-one and a numbering that stops early.

For import, ImportFillsRowsInFileOrderAndFlagsThem checks which Change_XS_ flags are set but not how the file picker was asked for. I will assert that the fake file service recorded exactly one call, with filterIndex 2 (the list files' own filter) and flags equal to fdlg::FileMustExist. I use ASSERT_EQ on the call count first, so that indexing calls()[0] cannot run past an empty list. In ImproperFileChangesNothing the prompt text already matches GetMsg(8075), but a wrong icon would pass. Adding a check for vb::Critical on the first box call covers that, and it runs for every bad byte pattern in the loop.

For export, ExportThenImportGivesTheSameNames already indexes calls()[0].flags without first checking that a call exists. I will put the size assertion before it, then check that the call is a save dialog and that its fileName is "Station.csv". That catches an export that opens an open-file picker or suggests a different default name. All of these checks only observe the existing fakes, so probably no production code has to change. Still, I need to confirm that the fakes record filterIndex, save and fileName as the fields these assertions read.